Reading a boolean flag out of a catalog entry, with a fallback when the key is missing, is written out as a separate private helper in more than one source file. The copies can drift apart. Reading a flag should be one shared, consistent operation that any caller can use directly on an entry.

The entry-index code has an anonymous-namespace `flag(record, key, neutral)` that returns `neutral` when the value is invalid and `value.toBool()` otherwise. The catalog implementation carries a near-identical copy whose `neutral` defaults to false. The catalog copy backs `isRaw`, `isURL`, the selection checks in `addObjectEntry` and `removeSerialNumberEntry`, and the marker test in `getMarkedIndices`. Since `VQFileCatalogEntry` is already a `QVariantMap` subclass with `isRaw`/`isURL` members, I am moving the logic onto the class as a const `flag(key, neutral = false)` rather than into some shared free-function header. That keeps it next to the data, and any caller holding an entry can reach it.

The defaults must stay exactly as they are in each file. Selected falls back to false, while marker and enabled fall back to true in `stateOf`. An absent key must not be confused with a stored false. The `differs` helper and `isModified` keep their own number logic and are out of scope. A test should pin down a missing key giving `neutral`, a stored false overriding a true neutral, and non-bool variants going through `toBool` as before.